The command line has no way to ask which controller sits on the card in the box. It also has no way to get a checksum of the memories after loading files. Actions always assume the chosen card type is right. Users want three things: a command that names the card's controller and the card types that carry it, a command that prints a CRC-32 and a sum for each memory, and a way to go on deliberately when the controller does not match the chosen card type.

The command table in cliCommands registers each subcommand with its help line, allowed options, handler and help text. It has info, read, erase, blank and the file commands, but nothing that reports the controller's device ID or signature and nothing that prints per-memory checksums. The shared option list kActionOptions ends at "trace". So there is no flag to tell an action to go on when the controller is not the one the card type expects. That check itself and its error belong to the action code, which I still need to look at.

I'll add "identify", which talks to the box, so it takes kBoxOptions plus "no-wait" and "trace". I'll also add "checksum", which only loads files, so it accepts just "card", "load" and "yes" and not the full action set. Both handlers, runIdentify and runChecksum, are declared with their help functions in the CLI header. "force" goes into kActionOptions and gets a row in cliOptions with no value argument, so every action command picks it up at once. I'm putting the new commands after "info" so they sit with the other non-destructive ones in the help listing.

The tests should pin down several things. The checksum output must match the CRC-32 that gzip computes over each slot's saved binary. Each line should have the memory name padded to 16 characters, a six-wide byte count, then the CRC-32 and the sum. For a blank 16384-byte external EEPROM the sum is C000, because it is truncated to 16 bits. A separate table test should cover the identity decoding, including the PIC16F84 with no device ID, which reads back as 3FFF or 0000.